The unit handle getter and the PM handle getter each repeat the same handle setup: clearing the handle, setting the host number, marking no semaphore, and building the info and pin file paths. Any future change to that setup has to be made twice and can drift. Both should share one setup.

Today TENVEBoxUnitHandleGet and TENVEBoxHandleGet each memset the handle and set hostNo. Each sets semId to -1 and then calls EBOXIHostFilePath twice, once for EBOX_INFO_FILE into szInfoPath and once for EBOX_GPIO_FILE into szGpioPath. Each returns 0 if either path is too long. The code is identical apart from the PM check in TENVEBoxHandleGet. I'll move it into one internal helper, EBOXIHandleInit, declared in the internal header next to EBOXIHostFilePath and defined beside EBOXIFillCommon. It returns 0 when a path doesn't fit.

The helper has to keep the same order. The clear happens first, so a failed path still leaves a zeroed handle with semId -1. The && short-circuit matches the old ||, so the gpio path isn't built when the info path fails.

Once the helper exists, this file no longer calls memset, so the <cstring> include can go. The other file still needs its own. A test should check that both getters fail on an overlong host path and still leave semId at -1 with the handle cleared.